Error and question boxes cut a long file or folder name to its first 60 characters and add "...". Two long paths that share a beginning can then look the same, and the user cannot tell which file is meant. Boxes should show the whole name, and still fit on the screen.

Today BoxName counts characters, treating a byte 10xxxxxx as the continuation of the one before. It stops at kShownCharacters, 60, and appends "...". It does this so the box, which sizes itself to its text, stays narrow. If I drop the cut, BoxName keeps every byte and still turns control characters into "?". The width problem then moves to line breaking. The box only wraps at blanks, so a path with no blanks stays one huge line. I will add a wrapping step that breaks only words longer than the line width. It prefers the last "/" that fits, ignoring the root's lone "/". Failing that, it cuts at the width, never inside a UTF-8 character. Other text stays untouched for the box to wrap. BoxDetail keeps its 60-character cut.

Every message box path needs to apply the wrapping: show, ask, showNaming, askNaming, and the exit dialog's project label. Tests should pin down several cases. These include the cut at the last separator, a folder longer than the line, and the root slash not making a line of its own. Two-byte letters should count as one character and never be split. A word of exactly the width should stay whole. A 204-character name should keep every character. The BoxName tests change from expecting a cut to expecting the whole name.